Every time a resource picture is requested, it is found and decoded from scratch, even though resources never change. Controls that share the same glyphs or images repeat that file I/O and decoding work constantly. Repeated requests for the same picture should be cheap, and the picture should be decoded only once.

Right now LoadResourcePicture looks up the path with FindPicture, loads the file into a QImage, and throws EResNotFound if the path is empty or the load fails. It does all of this on every call. Resource pictures are immutable, and QImage copies are implicitly shared, so I can keep one decoded image per name and return copies of it. That also gives every caller the same cacheKey(), which the keyed-bitmap cache elsewhere probably relies on to key a shared picture only once. For that reason I want one process-wide cache rather than a thread_local one, guarded by a QMutex, because loads may come from more than one thread.

Failures stay uncached. Only successful loads are inserted, so a missing picture keeps throwing on every call. The set of resource names is finite, so I leave the cache unbounded. A test should check that two loads of the same name return images with an equal cacheKey(), and that an unknown name still throws EResNotFound every time.